Objects whose sprites never join the scene, such as a preview object, lose them at the end of the frame: the autorelease pool frees them while the object still points to them. Touching them afterwards, for example by rotating the preview, uses freed memory. An object on the map should also come through a clear of the world node's children intact. Both cases must leave the object's sprites alive and usable for as long as it refers to them.

At present GameObject::createSprites builds the model and the main, under and over sprites, including the camera line, through create calls that return autoreleased nodes, and the object only keeps raw pointers to them. A node that gets a parent is kept alive by that parent. A node that never gets one, as in a preview object, is freed by the frame's autorelease pool, and the pointer dangles. forgetNodesUnder nulls any node whose parent matches, so a clear of the world node would also drop an object's own sprites. I plan to have the object retain each node it builds and keep a list of them. releaseNodes releases them after detaching. forgetNodesUnder skips held nodes, because a held node survives the parent dropping its children. Making every caller add the sprites to some parent would not help a preview that has no scene.

Nodes that a subclass puts in these slots are not retained. The subclass keeps them alive through a parent, so forgetting them still applies. The header comments should say this. hold has to ignore null, since makeSprite can fail. A test should step a frame with a preview object outside the scene, then set its rotation and read it back. It should also clear the map after adding an object's sprite, then update.